When a task is refused because another program holds the database's lock, the message only says that another program is running one. The user cannot tell which process that is or how to end it if it is stuck. The refusal should name the holding process, its program and account, and say how to end it.

Today the TTarefaEmExecucao constructor calls db::DatabaseLock::TryAcquire with the connection and kTravaTarefa. If that returns nothing, it throws kMensagemTarefaEmOutroPrograma as it is. The lock code is being reworked to lock the folder instead of a side file. I want TryAcquire to also report who holds the lock, through an optional out-parameter that it fills as a string. Here I only need to pass a local std::string and append it to the fixed message. The holder's description, meaning the pid, the program name, the account and the kill command, probably belongs in the lock module, since that module is the one that can find the holder. Keeping it there means this caller stays simple.

When the holder cannot be identified, the string should probably stay empty, and the message falls back to the old text. The tests need a helper that builds the expected full text from the child's pid. TarefaRetida has to expose Pid() for that. TodasRecusadas then takes a std::string, and the comparisons switch from EXPECT_STREQ to EXPECT_EQ against that exact text.